Downloading a large answer body through the client connection is slow and burns CPU. The read wakes up once for every few hundred bytes instead of taking data in sizeable chunks. Large responses should be read in big blocks so big downloads stay efficient.

In ClientConnection::Impl::ReadAnswer I set up a parser with a body limit and let it skip the body for HEAD requests. I arm the read time-out and hand the stream, buffer and parser to http::async_read. I never size the buffer, so it grows from its small default. Each read pulls only what fits, probably a few hundred bytes. A large body then costs many completions and wake-ups. The writing side already works in fixed blocks of writeBlock, 256 KiB each with its own time-out.

The simplest fix is to reserve a read block of 64 KiB, as a readBlock constant beside writeBlock, before the read starts. That gives the reads room to take big chunks. Reserving does not change what the parser accepts: body_limit, the HEAD skip and the time-out stay as they are. I should check that the buffer type honours reserve and that reserving does not fight with any max-size cap on the buffer. A test should pin down that a body well above 64 KiB still arrives whole and intact. It should also check that HEAD answers and small bodies behave as before.